Importing a large batch of pending history changes is slower than it should be. Each row is written as "remove any row with this uuid, then insert", so every new row pays for a search of the uuid index that almost never finds anything. The import should get faster, because most rows are new. The visible result must not change. An existing uuid still ends up with one row carrying the new payload, placed at the table's end just as a REPLACE would leave it, and it stays all within one transaction.

Today replaceRow opens a transaction and runs two statements: kRemoveByUuidId deletes by uuid, then kInsertId inserts the row with its payload, createdAtMs and the flag bound through bindFlag. The comment already explains why this is not a single REPLACE. Inside a longer transaction, a REPLACE makes SQLite copy every touched page into a statement journal, enciphering each copy again. The delete still runs for every row, though, and in a large import nearly every uuid is new, so that index search is wasted work.

I want to try the insert first. If it succeeds, the row was new and we are done. If it is refused, I catch sql::SqlException and check resultCode() against SQLITE_CONSTRAINT. Only in that case do I fall back to the old delete-then-insert. Any other failure is rethrown. A refused insert has changed nothing, so the fallback leaves the same state the old order did, including the new row's position at the table's end. I pull the insert into a local lambda so both paths bind identically.

The comparison only holds if SqlException carries the primary code. The opening path builds it with opened & 0xff, which suggests it does, but I should confirm that fail() masks the code the same way. Otherwise an extended code like SQLITE_CONSTRAINT_UNIQUE would slip past and be rethrown. This also assumes the uuid column is enforced unique and that the statement is reset after a failed step so it can be reused. Tests should cover three cases: inserting a new uuid, replacing an existing uuid (one row, new payload and flag, ordered last), and a non-constraint error still propagating.